Names written into a map, and names read from the map names file, can carry line ends, escape bytes and other control bytes. A name like that forges lines in listings and reaches the terminal of whoever prints it. Such names should be refused, and a refused name should be quoted with its control bytes shown visibly.

Today this header offers helpers like FoldAsciiCase and EqualsIgnoringCase, but no shared idea of a control byte. NameFrom checks only length and zero bytes, and when it refuses an overlong name it quotes the raw text straight into the message. Carriage returns in the map names file are cut only at a line end. I want one definition shared by NameFrom and the map names parser: a byte below 32, or 127. I am keeping it constexpr on unsigned char so callers cast explicitly and a high UTF-8 byte never reads as negative. Three helpers cover the work. FindControlByte gives the position of the first bad byte, EscapedByte renders one byte, and VisibleText quotes a whole string. Quoting has to go through VisibleText everywhere a refused name is echoed, because the text being rejected may be the hostile one.

EscapedByte should use capital hex digits. Tests should pin these down: 31 and 127 count as control bytes, 32 and 128 do not. FindControlByte returns npos on clean text. VisibleText turns an ESC byte into "\x1B" and leaves printable and high bytes alone. NameFrom should refuse a name with "\n" in it, and the map names parser should refuse a line that still ends in a stray "\r". Other places that echo user names probably need a look as well.